The web-process session and the single-instance listener still go through Qt's local socket classes, while other socket work in the project already uses plain sockets. Both should run on one small, shared socket layer of our own, with the same behaviour as now.

Today the Site class owns a QLocalServer and a QLocalSocket. On newConnection, nieuweVerbinding loops over nextPendingConnection and checks each peer with Peer::pid on socketDescriptor. A socket that is not from our own web process is aborted; when it is, the class keeps it, closes the server so the name disappears, and starts the heartbeat. Enkel follows the same pattern. I want both on our own listener and channel types, so the header has to forward-declare those and hold pointers to them. nieuweVerbinding then takes the accepted file descriptor directly from a callback, one connection per call, so the while loop goes away.

The risk is in the descriptor handling. A rejected fd must be closed with ::close, because no object owns it yet. Only an accepted fd is wrapped in a channel whose "read" and "closed" signals take the place of readyRead and disconnected. stuur now writes through the channel. The old setSocketOptions and setMaxPendingConnections calls have no counterpart in the new setup code, so I need to check whether the listener covers that. Tests should check three things: a connection from a foreign process is refused and its fd is closed; the real web process connects and verbonden is emitted; and closing the channel leads to weg.